Deleting a proven copy can't be cancelled once it starts. The byte compare of a large file, or the wait for recent timestamps to settle, runs to the end. We want a stop request to abandon the proof promptly and keep the file, with a verdict saying it was stopped rather than failed.

Today DeleteProvenCopy takes the copy, the original, a progress callback and a Disposal, and has no way to be interrupted. ProveEqual calls CompareContents, which reads block by block until the whole size is done. If the stamps are too recent, WaitPastStamps loops until they settle or its deadline passes. A caller running a batch, like the CLI moving to a shared batch deleter, can't cut that short. I'll add a std::stop_token as a defaulted last parameter, so existing callers keep compiling. I'll pass it down to the compare loop, which checks it before each block, and to the wait loop. A stopped compare returns a new Stopped verdict, not Failed or TooRecent. That way reporting can count it as kept without calling it a system failure.

One edge case is the wait loop. It returns false both for timeouts and for stops, so ProveEqual has to check stop_requested to pick the verdict. ReasonText and any switch over RemovalVerdict probably need a Stopped case, and that needs a look. Tests should pin down two things. First, a stop requested before or during a compare keeps both files and reports Stopped. Second, a default token behaves as before.